Removing the launcher's leftover temp folder or old backup folder before an install fails when the product has made folders inside them read-only: the removal stops with a permission error and the install cannot go on. We need a removal of a whole folder tree under the instances folder that copes with this. It should give back the owner's permissions to the user's own folders so they can be emptied. It should remove links without following them, and never enter or change another user's folder. It should treat a missing folder as already removed.

Today `prepare_temp_dir` and `swap_into_place` check the folder with `exists_following_links` and then call `fs::remove_all`, turning any error into "Failed to remove old temp directory" or "Failed to remove old backup directory". `remove_all` works by path name and never touches permissions. If a folder inside has no write bit for its owner, unlinking its entries fails with a permission error and the whole removal stops. The product can leave folders like that, so one run can block every later install. `remove_own_file` already shows the approach this code takes for single files: only the user's own regular file is unlinked.

I want a tree removal that works through open descriptors, not path strings. `remove_own_tree(base, below)` opens `base` as it stands. It then opens each name in `below` except the last with `O_NOFOLLOW | O_DIRECTORY`, and after each open it judges the folder with `fstat`, so a link on the way fails with ELOOP and a folder of another user gives `kFileOfOtherUserText`. The final entry is looked at with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It must be the user's own, and then `remove_entry_at` takes it. Files and links are unlinked as they are. For a folder of the user's own, `open_own_folder_at` opens it. If the owner may not even read it, the function first restores `S_IRWXU` with `fchmodat` by name, with `AT_SYMLINK_NOFOLLOW`, and then `empty_own_folder` empties it and the folder is removed with `AT_REMOVEDIR`. Another user's folder is never opened; only the final `unlinkat` is tried, which works only when it is empty.

I could instead walk the tree once with `std::filesystem::permissions` and then call `remove_all`. But that is two passes by path, and each could act on something other than what the other saw. Doing it by descriptor, `empty_own_folder` re-checks the owner on the folder it actually opened. It uses `fchmod` on that descriptor, keeping the other mode bits and adding `S_IRWXU` only when one is missing. `fdopendir` takes over the descriptor, so each level holds just one, and a deep tree does not use up descriptors. Removing entries while reading the directory may make `readdir` skip some. So I rewind and read again until a full pass removes nothing.

There are edge cases to handle. `below` must be relative, not empty, and free of empty, "." and ".." parts, or the call returns EINVAL text. ENOENT counts as nothing to remove on the way and for entries that vanish before they are looked at or unlinked, but a folder that vanishes between its look and its opening stops the removal. Any other errno from inside the tree stops the removal and is reported as the system's text. `fchmodat` with `AT_SYMLINK_NOFOLLOW` probably needs a check on every platform we build for, since some C libraries have handled that flag poorly.

Other parts change too. The header declares `remove_own_tree` and documents these rules. The instance code gets `remove_own_folder`, which splits the path into parent and file name. It also gets `discard_backup`, which falls back to the new `rename_aside` when a backup still cannot go, for example when another user's folder sits in it. Next to this, `create_sibling` is reshaped around a `take_new_name_beside` helper, presumably so the rename-aside can reuse the name picking. Whether `remove_leftover_swap_files` handles the renamed-aside folders still needs a look.

Tests should pin down several things. A tree with nested read-only folders, including one with no read bit, is fully removed. A link inside the tree is removed while its target survives. A link in place of an intermediate folder gives the too-many-levels text and removes nothing. A missing path succeeds. Bad `below` values are refused. A wide folder with many entries is emptied completely despite the re-reads. Another user's folder is hard to set up without privileges, so that case may need a test that is skipped when the test cannot create such a folder.